Two places decompress data with a size limit using nearly identical hand-written zlib loops. The dimension reader inflates gzip streams for compressed drawings, and the ICC profile reader inflates the zlib stream inside a PNG iCCP chunk. Each has its own buffer size and error handling, so a fix to one can miss the other. There should be one bounded decompression routine that both readers share and that handles gzip and zlib input.

In this file, `inflerBorne` opens zlib with `16 + MAX_WBITS`, so it only accepts gzip framing. It inflates in 64 KiB pieces into the caller's buffer and stops with `Z_MEM_ERROR` once the output passes `max`. It returns true only on `Z_STREAM_END`. The profile reader has its own `inflerZlib`. That copy uses plain `inflateInit`, 16 KiB pieces, a limit of `TailleMax`, and returns an empty array on failure. The two loops are the same except for framing and piece size, and I want one tested copy. I'm moving the routine into a shared platform unit, keeping the name and the `(data, max, &out)` signature. This file then only includes that header and drops its direct `<zlib.h>` use.

The profile reader will call the same routine on the iCCP payload, which is a zlib stream and not gzip. So the shared version probably has to detect the header automatically (`32 + MAX_WBITS`) rather than keep the gzip-only setting. The callers here that feed it gzip still need a check that they behave the same. Some semantics should stay as they are. The size check runs after each append, so the buffer can go past `max` by up to one piece before the call fails. Truncated input ends in `Z_BUF_ERROR` and returns false. On failure the output may hold partial data, which the profile caller already discards. Tests should cover gzip and zlib input both inflating, an over-limit stream returning false, and a truncated stream returning false.